The register benchmarks compare each register's time against a single baseline, a scan of the tables it reads that touches only the fields the register uses. That baseline is cheap, so a register whose per-row cost comes from building page rows out of whole records looks worse than it is. I want a second baseline reported beside the first: one pass over the same tables that reads every field of every record, with its own ratio. That way a register that makes one reasonable pass can be told apart from one that passes over a table once per listed row.

At present runRegister times scanMs once, before the loop. scanMs walks each Read's table and reads only the listed fields. The run then reports scan_ms, register_ms and their ratio. The comment at the top of the file describes only that one scan. Nothing measures the cost of touching every field of a record, so the ratio has nothing to set it against. Some registers, like the ones now sharing a PageNames lookup built once, still do real work per record, and one fields-only scan is a low floor for them.

I will add a sibling timing function alongside scanMs that uses the same Read list. For each table it calls scan and, inside the callback, loops over i below t.fieldCount(), passing t.get(i) through DoNotOptimize. It also counts the values read, so the loop is not optimised away. It times the same way scanMs does, with steady_clock and milliseconds. I will take only the alias from each Read and ignore its field list, since the point is whole records. I am adding a second counter rather than changing scanMs, because the existing scan_ms and ratio should stay comparable with earlier runs.

runRegister measures it once, next to the field scan, and reports records_ms and ratio_records as mean / records. The file's header comment must describe both baselines. If a table is empty, records can come out near zero and the ratio large. scan has the same problem, so I accept that. When I run the benchmarks, I will check that records_ms comes out at or above scan_ms for each register.